EmptyFolder is meant to refuse to empty a drive's root folder. Today it only refuses the literal forms such as "C:\". Paths like "C:\.", "C:\t\.." or "Z:\tmp\.." still resolve to a mapped drive's host folder, and that folder gets wiped. Every spelling that lands on a drive root should be refused.

Right now EmptyFolder rejects empty input and drive roots through IsDriveRootOrEmpty. It maps the path with HostPath and rejects an empty host or the filesystem root. Then it lstat-checks for a directory and calls EmptyHost. None of those checks knows which host directory backs each drive letter. A path that climbs back up with "." or ".." therefore maps to the drive's own folder and gets emptied. Trying to catch the dot forms in the Windows string would be fragile. Comparing against the mapped result is the more robust check.

So after mapping I loop over MachineRoot().files().Drives(). I skip letters whose DriveFolder is empty. A path is refused if the host equals a drive folder exactly, or if its weakly_canonical form equals the canonical drive folder. I only trust the canonical comparison while ec is clear. The tests should add "C:\.", "C:\t\..", a lowercase "c:\t\sub1\..\..\" with a trailing slash, and "Z:\tmp\..". They should also confirm that files inside and outside stay untouched.